Playback stumbles whenever the main window is busy. The player advances on the window's own timer, so a slow repaint, a long listing being redrawn or any other stall on the interface holds back the next note. Stop can also be delayed until the window is free again. Notes must keep their schedule and Stop must silence the port at once, however slowly the window paints. While we are at it, the window should show the playback time, the current bar and a lamp per voice beside the player group, kept current during play.

Today the window owns a QtPlayerTimer wrapped around Timer1 and a ListingPlayer that steps on that timer's ticks. Both live on the GUI thread. Each step therefore waits for the event loop, and a paint event that takes a long time pushes every later command back by the same amount. A Stop click is just another event in that queue. UpdatePlayedLine reads the player's line directly off the object. That only works because the player and the window share a thread.

The fix is to give the player its own thread, a PlayerThread that keeps the same view, port and steady clock. The window then stops driving it. Only sending the commands has to be punctual. Showing the result does not, so Timer1 becomes a display timer running at the screen's pace, together with a ShowPlayback call after each of the player's buttons. ShowPlayback reads player_->Position() once and shows only the latest state, whatever number of steps passed in between. I considered keeping the ListingPlayer on the GUI thread and raising the timer's priority, but no Qt timer survives a paint that blocks the loop, so that route is out. Pushing a signal per step to the GUI would flood the queue during a slow paint and replay stale states afterwards. Polling a snapshot avoids both problems.

Because the window now polls, it has to avoid redundant work. I keep shownChanges_ so an unchanged position is skipped. I also keep shownLabel_, starting at "Line:", and shownControls_, so the label and buttons are touched only when they differ. UpdatePlayedLine, UpdateTransport and a new UpdateArrangementWindow overload all take the PlaybackPosition they are given, so one snapshot feeds the label, the buttons, the played line and the picture's play-head consistently. The old parameterless UpdateArrangementWindow stays and forwards player_->Position().

The player's "----" message box is now requested on the player's thread. It has to be shown on the GUI thread, so the player receives a callback that queues ShowMessage to the window with Qt::QueuedConnection and then calls the closed continuation. That way the player learns when the box is dismissed.

The transport needs the listing's times, meaning a ListingTimeline measured from the box's text. A long listing takes tens of milliseconds to measure, so I won't measure it on every keystroke or conversion. A single-shot timelineTimer_ with kListingMeasureDelayMs of 300 measures the listing once the user pauses. timelineRevision_ records which document revision the timeline came from. The player's buttons pass measureListingNow so that Play never shows a stale timeline. The TransportView sits below the player group, which means moving ChoicesButton down to make room. The devices test and the window test have to switch from the removed timer to PlayerThread and read the label and controls from Position(). I also need to check every remaining caller of Player(), since it now returns a PlayerThread.

The tests should pin down three things. First, with a paint artificially slowed, the steps still leave on their schedule. Second, a Stop issued during a slow paint silences the port at once, without waiting for the paint to end. Third, during play the transport's time, bar and lamps advance, and they settle back when playback stops. The existing device tests still have to show "Line: 1" at the end of the worked listing and a single "----" box when the far end is unplugged.